The render command takes exactly one sample at each pixel's centre, so fine detail and sharp edges alias, and users have no way to smooth them. I want a `--samples N` option on `render` that makes each pixel the mean of an N x N grid of sub-samples spread evenly over the pixel. N must be a whole number from 1 to 16, and the default of 1 keeps today's output. Bad values should be refused with a clear message in the same style as `--size`. The option makes no sense for `int` output, because a mean of integers is not an integer, so that combination should be refused too.

Today `ReadSide` parses one side of `--size` with `std::from_chars`. It refuses anything with trailing text, anything out of the int range and anything outside 1 to `largestSide`, and returns an empty optional on failure. `ReadSize` calls it for the width and height, then throws an `InputError` quoting the text through `quib::Excerpt`. The render itself evaluates each row once at the pixel centres, so there is no knob for supersampling.

The sample count needs the same kind of checking as a side of `--size`. That check is already written: it is the same whole-number parse, differing only in the upper limit. So I'll generalise `ReadSide` into a `ReadCount(text, largest)` and have `ReadSize` pass `largestSide`. A new `ReadSamples` will pass `largestSamples`, which is 16 according to the help text and the expected message. It throws "--samples: expected a whole number from 1 to 16, the sub-samples along each side of a pixel, not" followed by the quoted excerpt, then sets `options.samples`.

An option two above it is bound straight to an int and checked with `CLI::Range(1, 1024)`, and I could do the same here. I won't. I want `from_chars` to report overflow rather than let a wrapping parse quietly turn a huge number into a small valid one. I also want the message worded like the `--size` one, with the offending text quoted. So `--samples` is read into a string with type name "N", and `ReadSamples` runs in the same try block as `ReadSize` and `ReadRegion`, only when the string is non-empty. When the option is absent, `options.samples` stays at its default of 1.

The cases to handle are 0 and 17, which fall outside the range. A value beyond 32 bits such as 4294967298 must be refused rather than wrapped. "2.5" fails because of its trailing text, and "-3" parses but lands below 1. The refusal of `--samples` together with `--type int` is a separate check that isn't in this parsing code; it still needs a home wherever the type and the options meet. Beyond this file, `RenderOptions` needs a `samples` field. The render loop has to take N x N passes per row, each one a `SIMDEval` over that row's sub-samples. It must sum the sub-samples in a fixed order and divide once, so the output file stays the same for any thread count, and a single sample must return its own value exactly.

The tests should pin down each refused value with its exact message, the `int` refusal, and the mean itself. For several types on both the plane and the sphere, each pixel should equal the average of the values that `eval` gives at the centres of that pixel's N x N cells.